When a file system does not report a modification time, the scanner records the entry as modified at time zero and stores those zeros. The missing time should be recorded as missing, so it no longer drags subtree "newest" times or looks like a real date. The saved metadata should also record whether an entry is a regular file.

Today, in `read`, `modifiedSeconds` and `modifiedNanoseconds` are filled only when `stx_mask` has `STATX_MTIME`. Otherwise they keep whatever the metadata held before, which is the zero defaults or probably a value from an earlier entry if the object is reused. After that, nothing can tell "no time" from a genuine epoch timestamp. `SubtreeSizes::count` feeds the pair to `takeNewest`, and the serializer always writes it. The mode is returned but not kept on the metadata, so the saved form cannot say whether an entry was a regular file. I want an explicit `hasModifiedTime` set from the mask, with both time fields reset to zero when it is false, so nothing stale survives. I also want a `regular` bit taken from `S_ISREG`.

Other code has to respect the new state. `count` skips `takeNewest` when the time is missing. The writer sets a flag for "no modified time" and drops the two time numbers in that case, and it sets a flag for regular files. The reader restores both flags. Tests should round-trip an entry without a time and one with a time, check that the regular flag survives, and confirm that a missing time does not change the newest time of its subtree.